Typing something that is not a number into a marker field (for example "abc", an empty field, or just "-") currently moves the marker to zero, which means the edge or pre-pulse position. A mistyped or half-typed entry throws away the marker the user had placed. Text that does not begin with a number should leave the marker where it was. Text that does begin with a number, even with a unit after it such as "0m", should keep working as it does today.

Right now leadingNumber reads a number from the start of the text. If it finds no digit, it returns 0.0. Callers cannot tell "the user typed 0" apart from "the user typed nothing useful". TRGDoc::ApplyPanelValue and TRFGView::ApplyMarkerEdit both add the origin or pre-pulse offset to that result and accept it whenever it falls within range, so "abc" lands the marker on the edge. The isnan check in TRGDoc never catches this, because a 0.0 is never NaN.

I want to keep leadingNumber for the callers that are happy with a zero fallback. I'll put the parsing in a new leadingNumberIfAny that returns std::optional<double>, with nullopt where it used to return 0.0 for "no digit". leadingNumber then becomes value_or(0.0), so its behaviour stays identical. I prefer this to returning NaN: an optional makes every caller decide, and one of the current callers already shows how easy a NaN check is to get wrong. Both marker handlers switch to the optional and return early, or skip the update, when it is empty.

Edge cases: a lone sign ("-") and an empty string must give nullopt. "2e" and "1,5" still count as numbers, since they start with digits. In the table-driven test I'll add an isNumber column and compare leadingNumberIfAny against the expected optional in every row. The marker test's "abc" row should now expect the marker to stay put, and a new "0m" row should show that an explicit zero still moves the marker to the edge.